During a batch search, or while adding all result pages to the list, the search engine sometimes shows its security verification page instead of results. Today the window does nothing special about it. The user is not told that a challenge is waiting, a minimised window stays hidden, and nothing signals that the run is stuck. What is wanted is this: when the engine asks for verification, the search window comes to the front and a status message explains what to do. A sound plays if the user has sounds turned on. Extraction then continues once the challenge is solved.

The session side is taking shape. SearchSession gets a way to notice the engine's verification page and pause the run until the browser shows results again. It ends the run as a stop would if the pause goes past a limit. It announces the pause through a verificationPaused(bool) signal. The search window, though, only listens to the counter, page-following and batch signals. So a paused run would look identical to a hung one, and the challenge would sit in a browser the user may not even see.

In the window's constructor I connect verificationPaused to a new showVerificationPause slot. I also hand the session its limit from the program settings, which store it in minutes as verificationPauseMinutes, so it is converted to milliseconds for setVerificationLimit. When the pause starts, the slot writes an explanatory text into the third status panel. I use the third panel rather than the second because the browser writes its own texts into panel 2 and would overwrite the message. The slot then restores the window if it is minimised, shows it, raises it and activates it, because the challenge has to be solved in this window's browser. When the pause ends, it clears the panel and does nothing else.

For the sound I reuse the existing preference rather than adding a new one. The app's DownloadSession options carry a sound flag, and I only play the resource when a download session exists and that flag is on. That covers the case where no download session exists yet. On the test side, the session tests cover recognising the page and the pause itself: a solved challenge resumes from the same page, and an unsolved one times out and ends the run. The window behaviour is simple enough to check by hand.